When a Lua script file contains a zero byte, only the text before it gets compiled and run, and nothing says so. A file that begins with a zero byte runs nothing at all, again without a word. Such a file is damaged, and a user has no way to tell why part of a script goes missing. The log should name the file and the line of the zero byte each time the script compiles, whether or not the cut text compiles. This matches how a script that fails to compile is already reported.

Today JLuaScript::Compile reads the whole stream into text, assigns it to source, and hands luaL_loadbuffer a length of std::strlen on source.c_str(). The chunk is cut at the first NUL on purpose, and nothing is logged about it. If the cut text compiles, the tail is dropped in silence. If it does not compile, the Lua message mentions '<eof>' and gives no hint of the damage. I keep the cut-at-first-NUL behaviour, because the text reads that way. I will find the zero byte with text.find('\0') and pass that length directly rather than calling strlen. From the newlines before it I count the line, which starts at 1, and I build a note that names stream.Name() and that line.

If the compile fails, the note goes in parentheses after the Lua error, so there is still exactly one line per compile. If it succeeds, I log a separate "cut short" error before taking the registry ref. A file with no zero byte keeps the old message unchanged. Edge cases are a zero at offset 0 (an empty chunk that compiles and runs nothing) and several zeros in a row (the first one counts). A test should cover a leading zero, a zero on line 3 with text before it that still runs, and a zero that breaks an open if. In each case it should check that load and reload each log one identical line and that running the script adds nothing more.